Building a remittance's send file is slower than it should be on large remittances. For every document, the export reading copies about twenty text fields into a freshly built structure, gathers the document's references into a separate list, and then copies everything again into the record buffers. I want the send file to read each document and each of its references once, in the order the records are written, with no copies per field. The file's contents must stay the same, and that includes each amount's cents, which must match the two-decimal text the database engine writes for every stored value.

Today `ParaCadaTalonExportacion` walks the export query and uses `ColumnasTalonExportacion::Leer` to fill a `TalonExportacion`. That is a struct of QStrings, one per text column, plus the due date, the cents, the numeric ids and the state. The callback also receives the document's `QList<Referencia>`. `RellenaTalon` then copies those strings into `tTalon` and `tBenef`. The amount is read in a roundabout way: the query formats it as "0.00" text, `Leer` takes that text as a QString, and `importeCentimos` is computed by calling `ACentimos` on its `toDouble()`. So every document costs a pile of string allocations, and the references cost a list on top of that.

My plan is to replace that reading with one pass over the rows. Each row is a `FilaExportacion` that hands out column texts as byte views (`Texto(FilaExportacion::X)`) and carries the document's numbers. When a document has references, it produces one row per reference. `Primera()` marks a document's first row and `ConReferencia()` says whether the row carries a reference. A document without references still yields a single row. On the writer side, `RellenaTalon` fills `m_talon` from those views. The client key is the one field it copies, into `m_clienteTalon`, because it has to outlive the first row. I am not adding a new view-based struct next to `TalonExportacion`, because that would still need a per-row fill. The header struct goes away.

The reference order has to stay what the records expect. A Null position comes first, then positions ascending, and ties keep the order in which they were stored. An amount on a reference becomes `ImporteReferencia()` in cents, and a missing amount stays empty.

The amount needs care. If the reading stops going through the text, the cents must still equal what the engine's `printf('%.2f', Importe)` gives, because that text is what the file used to hold. The C library rounds binary values like 1.005, 2.675 or -3.335 differently from the engine, so I will do the rounding myself (hence `<cmath>`) rather than format with `snprintf`. Several edge cases need handling. A Null amount gives no cents. An amount too large for cents, such as 1e15 or 1e300, must raise `AppError` as the old path did. Text stored in a numeric column ("12abc", "x") must come out as the engine would print it. Negative zero and a tiny negative like -0.001 must not produce stray signs.

The existing export test moves over to the new reading. It inserts references for document 9 out of order, with two Null positions, one of which has an amount of -7.25. It then checks five rows: document 4 alone, with no reference, 700 cents, NumDoc "0000004", an empty TipoDoc and an invalid due date. After that come document 9's rows in the order N1, N2, P1, P2, with only the first flagged `Primera`. The first of them has -725 cents and the next has none. Fifteen of document 9's values are checked, including Telefono and an empty Movil but not Email, and the state is checked as unfiltered.

A second test inserts a spread of awkward amounts plus a Null one. For each row it compares `ImporteCentimos()` with `ACentimos` of the engine's own printf text, or expects `AppError` on both sides, and it counts that every document was read. The test file needs "app/Formato.h" for `ACentimos`. On the writer side, the history copy is created with the extra `false` argument, since it receives the same bytes and the send file's CRC stands for both. That call and its signature still need a look.